Formatting a byte count with one decimal (for example "1.5 KB") builds the text from several pieces, and each piece allocates. This runs for every entry in a file listing, so it should produce the same text with a single allocation.

Today oneDecimal handles sizes up to 2^53 by rounding to tenths with integer arithmetic. It then concatenates QString::number of the whole part, a dot, a QChar for the tenths digit, and the suffix. Each step can create or grow a QString, so a short result costs several allocations. Since listings format many sizes, I want to write the characters backwards into a fixed char16_t buffer and construct the QString once from the filled tail. I am not reaching for QStringBuilder or a reserve-then-append approach, because the number conversion would still allocate its own temporary string. The large-value branch stays as it is.

The buffer holds 32 units. The whole part of tenths stays under about 17 digits, and the suffix is a short Latin-1 label, so both fit. I use a do-while so a zero whole part still prints "0". I probably should check that callers never pass negative bytes, since the digit loop assumes a non-negative value. A test should pin identical output for 0, for values that round up into the next whole number (such as 9.95 becoming "10.0"), and for the largest value that still takes the integer path.